Rules in `mode: fixpoint` run several passes, and each pass changes the graph. A nudge moves the means that `E[...]` and `quantile(...)` read, and a delete lowers degrees. One-node tests such as `E[b.x] < 3` or `degree(a) > 1` are answered through a node-bits shortcut in the walk filter. If those answers carry over from an earlier pass, a fixpoint run can fire on the wrong nodes or stop early. I want a guarantee, on graphs with and without pending changes, that a fixpoint run gives the same graph, audit or error with the shortcut on as with it off.

The walk filter can answer a rule's one-node conditions with per-node bits instead of testing every row. The `walk-filter.node-bits` road count records when that happens, and it can be closed to force the plain path. For single-pass rules the existing tests already compare the two paths. Fixpoint rules have not been tested this way. In a fixpoint rule the condition's inputs are the rule's own outputs: a nudge of `b.x` shifts `E[b.x]`, and deleting `e` shifts `degree(a)`. So each pass has to decide its nodes on the graph it reads. If the bits are cached per rule or per run, they go stale after the first pass. I should check whether the bits are built once per run or rebuilt for each pass, and fix whichever other file caches them.

The useful check is differential. For each rule I reset the road counts, run it with the shortcut open, then close `walk-filter.node-bits` and run again. Then I require the results to agree. Either both succeed, with equal audits and the same graph compared through `expect_same_graph`, or both fail with the same error. Afterwards I reopen every road with `open_all` so later tests are unaffected. I also assert that the bits road was actually taken at least a minimum number of times. That minimum is 2 for the nudge and delete rules, which must run at least two passes, and 1 for the failing rule. Without it the test could pass simply because the shortcut never fired.

I pick three rules. The first nudges `b.x` under a mix of `E[b.x]`, `degree(a, min_prob = 0.4)`, `prob(e)` and `credible`, so the mean tests move while the degree tests stay put. The second deletes edges under `degree(a) > 1` and a `quantile` test, so degrees drop from pass to pass. The third reads `E[b.y]`. Since `y` sits on only every third node, it should fail in its first pass, which checks that both paths report the same error.

The graphs come from `random_graph` with a fixed seed across six rounds. The graphs grow each round, and the flag alternates so half the rounds carry pending changes. That covers the compacted and uncompacted cases.